When a screen with a text field being edited moves into another window, such as a sheet or a navigation stack, the field loses its keyboard focus. This happens, for example, when the refund-amount screen replaces a sheet's loading screen. Without a window manager, nothing restores the focus, so typed keys don't reach the field until the user clicks it. The field being edited should keep taking the keys in the window its screen now shows in.

Today, when `ViewController::endAppearanceTransition` finishes an appearing transition, it lays out the view, calls `viewDidAppear`, and forwards the transition to its children. It does nothing about keyboard focus. When a view is reparented into a sheet's window or a navigation stack's window, its focused field probably loses the window's focus widget. A window hands its keyboard to its focus widget when it becomes active. Without a window manager, the sheet's window may already be active while it still shows the loading screen, or it may get the keyboard passed on from the host. Either way, no later activation happens to fix the focus.

I'll add `FirstResponder::focusWithin` beside `endEditing`. If the current responder is the view or lies inside it, and it isn't already its window's focus widget, it calls `setFocus` on it. I'll call this once the screen has appeared. It does nothing when there is no responder or the responder lies outside the view, so other screens aren't affected. A test should run both window-system cases and check that BackSpace and digits change the amount shown, and that "Continuar" continues with the typed amount.